drawrot takes a long row of loose positional arguments: x, y, escapement, a bool, W, H0, H and colour. Call sites are hard to read and easy to get wrong. H0 is accepted but ignored. Callers should be able to describe the cell by name, leave defaults unstated, and not pass anything that is unused.

Today drawrot takes canvas, x, y, text, escapement, adjustRightAngles, W, H0, H, colour and font. H0 is cast to void because the advance goes straight to drawGlyphText, so nothing uses the unstretched height. The three int parameters W, H0 and H sit next to each other, so swapping them compiles silently. calibrot has to spell out false and kBlack even though those are the obvious defaults. I am grouping the placement and look into a small aggregate, RotatedCell, with topLeft, escapement, adjustRightAngles, advance, height and colour. Defaults are false and kBlack. Callers then use designated initialisers, and each value carries its name.

I keep font as its own parameter because it is not part of the cell. I drop H0 entirely, and the reason it is not needed moves into a comment. The early return on height <= 0 or empty text stays. The calls in calibrot, in putchar and in the Drawrot test need updating. The test should keep checking that every inked pixel is cut to 5-6-5 across the same escapements.